Two instances of the program can each hold the work list and save it at exit. The lock file only keeps their saves from overlapping. Today the instance that saves last silently overwrites whatever the other one wrote, and "Clear chart list" deletes it outright, so charts can be lost without warning.

A save or clear should notice when the files on disk are no longer the ones this instance read or last wrote. By default it should refuse and say so. The user may instead leave the other list in place, or replace it while keeping the other instance's files beside the new ones under ".replaced" names.

Separately, a save cut short after the aspects file has been set aside forces every chart to be cast again on the next load, even when the charts file on disk is still the one those tables belong to. In that case the tables should be put back instead.

Today a save writes both files to temporaries, replaces the charts first, and keeps the old aspects aside as ".aspects.dat.prev" until the new aspects are in place. QLockFile on "charts.lock" serialises saves between instances, but nothing records which pair a process read. A second instance therefore has no way to tell that its list is stale. The same blindness affects recovery: after an interrupted save, the load cannot tell whether the set-aside tables still fit the charts file, so it can only cast the charts again.

I want each process to keep a stamp of the pair as it last read or wrote it, and to compare that stamp with the disk under the lock before writing or deleting. The stamp holds whether each file exists, the aspects file's size, and a hash of the charts bytes. Aspect tables are derived from the charts, so their size is enough. Hashing the charts is sturdier than relying on timestamps. The stamp should also record the data folder, so files in another folder never count as the pair this process read. If the disk already holds exactly what this save is about to write, that is not a conflict either. An unreadable charts file must still count as different.

The policy belongs to the caller, so SaveChartsFile gets a TOnChangedFiles argument:
- ocRefuse, the default, leaves the files and returns an error, so existing callers stay conservative.
- ocLeave leaves them silently, for when the user has chosen the other list.
- ocReplace writes the new pair and keeps the old files as "charts.dat.replaced" and "aspects.dat.replaced", under the name kReplacedSuffix.

DeleteWorkListFiles always moves changed files to their ".replaced" names and says so, because a clear is never meant to discard another instance's work. WorkListFilesChangedOnDisk lets the UI ask the user before saving. SavePreferences has to pass the choice through, and the exit path probably needs a prompt, which still needs a look. For crash recovery, I will link the current charts file as ".charts.dat.prev" beside the set-aside aspects, so the load can compare the two and restore the tables on a match. The header needs `<cstdint>` for the enum's uint8_t base.

Tests should pin these cases down:
- Load, let another writer change charts.dat, then save: the save is refused with the files untouched.
- The same with ocReplace: the ".replaced" files hold the other writer's bytes.
- ocLeave writes nothing and reports nothing.
- A clear after a foreign write produces ".replaced" files and a message.
- A save interrupted after the aspects are set aside but before the charts are replaced reloads with its tables intact.
- A save whose target pair already matches the disk is not treated as a conflict.